When the factor codes for one record are computed, several coders look up the same statistics record. The sire's record, for example, is found separately for factors 13, 16, 23 and another. Each of those lookups searches the file again. A record should search each statistics file at most once, so that coding is faster, and the codes must stay exactly the same.

Today findStat takes a StatFile pointer and a key. Every coder works out both itself: it picks ctx.stats->stallion, mare, chokyoSeisei and so on, with a null check, and reads the key member from the current record. Nothing is remembered between coders. In CodeFactors, the 30 coders run in turn over one record, so the stallion file is searched once for each sire-based factor. I want findStat to take the context and a small enum naming the file. The file and the key member are tied together in one place, so a per-record memo can sit on the context and be set up in CodeFactors. A cache keyed by the key string would be heavier than a fixed array of kStatCount slots.

A miss has to be remembered as well, so there is a separate done flag next to the optional. With no memo in ctx, a coder called alone still does the search. When stats or the file is missing, the result must still be nullopt. Some coders check the key for "00000" or blanks before the lookup, and those checks stay. A test should call CodeFactors and each coder on its own and compare the codes, including with missing files and keys that are not found.